The effect runtime should be able to treat its output-handle and liveness hooks as always installed, with no null checks before calling them. Tests that install empty or partial hooks would then call empty callbacks. Every test fixture needs to install complete, player-like hooks so the tests keep working and keep behaving like the real app.

Right now `currentOutput()` checks whether `outputHandle` is set and falls back to 0. `outputIsLive()` does the same guard for `isLive`. I want to drop both guards and call the hooks directly, so the runtime assumes a host always provides them. That breaks every test that calls `installEffectHooks({})`, or that fills in only `outputHandle` with a lambda that returns the stream. I'm adding a shared test helper, `playerHooks()`, in a new header. It has an optional stream argument and returns an `EffectHooks` with both callbacks set, and it probably reports the output as live when a stream is given. Fixtures that need more, such as the spatial audio test that captures `speak`, can start from the helper and then override fields.

One edge case is the no-argument form. It probably needs a handle of 0, so that `outputIsLive()` short-circuits on `currentOutput() != 0` before it ever calls `isLive`. Tests should pin down that the fixtures still run without crashing. They should also confirm that the live-output paths keep seeing the test stream. I also still need to check any other callers that install empty hooks.